The menu page code lives under the pages/menu folder, beside the dialog, even though the menu document's data, reading and page building are not dialog work. It belongs with the other documents, so it can be built and tested without the editor. The menu editor test has to follow the move.

The menu document code (MenuDocument, ReadMenuDocument, BuildMenuPage) is moving from pages/menu/menu_page into documents/menu_document. Alongside the move, BuildMenuPage now hands its PageAssembler an explicit PageBuild instead of default-constructing it. Other pieces are going the same way, returning a Failure instead of calling ShowMessage: CopyPlayerFiles, AddXapiPart and the eclipse data builder. The menu editor test still includes the old header, so it will not compile once the file moves. I'm replacing that include with the new documents/menu_document.h and putting it where alphabetical order places it, ahead of editor_session.h.

The test behaviour does not change. APageThatCannotBeWrittenIsReported still caps the file size through setrlimit. It still expects the "Erro ao criar arquivo html!" message, expects UiText[54] not to be shown, and expects no page file to be left. I'm only wrapping its long return line to fit the formatter. Other includes of the old header, such as the menu dialog's, need the same update, and I should check the build files for the moved source.